Under Wine, the ruler loses the keyboard after some of its own menu or accelerator commands. Toggling "show in taskbar" is one of them: the window hides and comes back, but another window ends up active. Keyboard shortcuts and arrow-key nudging then stop reaching the ruler until the user clicks it again. After any such command, the ruler should keep keyboard focus.

OnMenuOrAcceleratorCommand checks the enable state and then calls OnCmdMsg directly. Nothing watches what happens to activation during the command. OnShowInTaskBar hides the window with ShowWindow(SW_HIDE), flips WS_EX_TOOLWINDOW and shows the window again. SW_HIDE hands activation to some other window. Under Wine that window probably keeps or takes the keyboard after the ruler reappears. My first fix is to hide with SetWindowPos(SWP_HIDEWINDOW | SWP_NOACTIVATE | SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER), so the hide no activates nothing else.

That fixes only one command, so I also want a general safeguard. Before the command runs, I record whether the ruler is in the foreground through m_keyboardKeeper.CommandStarts. After it runs, I post kMsgKeepKeyboard with TRUE and the tick count rather than acting inline. The command may be Close and destroy the ruler, so I save m_hWnd first and do not touch `this` afterwards. Once the posted message arrives, OnKeepKeyboard decides who is in front and reactivates the ruler only if it is visible and enabled and the keeper agrees. A ruler that was not in front before the command should not grab focus. The WM_ACTIVATE and WM_WINDOWPOSCHANGED handling has to feed the keeper too. A test should pin down that after the taskbar toggle the ruler is the foreground window, and that an inactive ruler is not brought forward.